When a project file gives a tag's service use the largest possible item number, the tag map tree shows a wrong "No." label. The displayed number overflows instead of reading one past the stored number. The tree should show the correct 1-based number for every item number a file can hold.

In UseNode the label is built as "No.%1: %2" from use.ItemIndex + 1. ItemIndex is probably a 32-bit int. At the top of its range, the addition overflows before it reaches QString::arg. That is undefined behaviour, and in practice it wraps to a negative number. The label text is also the key into serviceItems_, so a wrong label is also a wrong key. I widen the operand to qint64 before adding one, using qint64{use.ItemIndex} + 1. The braces refuse a narrowing conversion, and the comment explains why the math is 64-bit. Clamping or skipping the use would hide a number that the file really contains.

I leave the node's stored data and the GetServiceUseName lookup on the original ItemIndex. Only the displayed number changes. A test should put a use of a point-type service at the qint32 maximum on a tag, show the tag map page, and find exactly one tree item whose text starts with "No.2147483648:".